Every row-editing dialog (insurance conditions, federation prices, plot insurance, member charges, club presets) repeats the same open-guard, error-reporting and cancel-on-reject block by hand. They should share one behavior so a failure or a non-OK close is handled identically everywhere.

Right now `editConditions` sets `m_dialogOpen`, builds a `TfLVBedMask` inside a try block, and runs it through `dialogRunner` or `exec()`. It ignores `Abort`, reports an `Error` through the prompter, then clears the flag. On any result other than `QDialog::Accepted` it cancels the set's edit if one is open, and only an OK leads to `ApplyPendingUpdates`. The other pages copy this almost line for line. Keeping five copies in step is fragile. Their catch lists also differ from `runGuarded`, which probably reports database failures too.

I'll add a helper next to `runGuarded` that takes the set, the open flag, the prompter, and a callable returning the dialog result. It returns true only on OK. Each page keeps building its own dialog inside a lambda, which covers cases like `FormActivate()` or the two-branch choice in `ClubBillingPage`. After a throw the result stays Rejected, so the row's edit is cancelled and the flag is cleared. Tests should cover four things: OK applies the updates, a reject cancels the edit, a thrown error is shown and also cancels, and a second call while the dialog is open does nothing.